Today a KEBA P30 release ("freigeben") goes out as a permanent "curr" command. The station's guide recommends a non-permanent release instead, taken after a short delay. A permanent value stays in the station after our control stops talking to it, so the P30 should get the timed release. Separately, a simulated run calls the station facade many thousands of times a second. Comparing the configured device name and command texts against narrow literals converts text on every call, and that cost should go.

In KebaCommand, "freigeben" maps to "curr " followed by the rest of the command. The rest keeps its leading blank, so "freigeben 6000" goes out with two blanks. I want the timed form, "currtime" with the value and a 1 s delay. The rest needs stripping on both sides so the value sits cleanly between single blanks. The KEBA layer needs to recognise "currtime" as its own word, and it probably rebuilds a permanent "curr" from the second word when old firmware refuses it. That part lives in the station client. I only have to produce the new text here and check that the client's parsing agrees with it.

The device constants kNone, kS10, kKeba and kPhoenix are narrow char pointers. Each `device == kPhoenix` comparison against a wxString therefore converts the narrow text first. Making them wide literals avoids that work. In the Phoenix branch I do the same for "enable", "disable" and the "freigeben" prefix. kRfidTag can stay narrow, because it is only appended when a start or stop goes out, not compared on every call.

A test should pin down that "freigeben 6000" becomes "currtime 6000 1" with no doubled blank. It should also check that the other KEBA mappings are unchanged. The Phoenix path must still route enable, disable and freigeben to the plant or to the register write exactly as before.